The main window's widget and timer members have Chinese identifiers, such as the download-progress timer, the loop timer, the progress label, the close button, the start button and the queue group box. Test and benchmark code has to type these names to reach them, which makes it hard to read, search and edit in editors and tooling that handle non-ASCII identifiers poorly. The members should have plain English names. Every harness, end-to-end test and responsiveness benchmark should keep behaving exactly as before. User-visible text in the interface stays in Chinese.

This benchmark reaches into the window through the engine harness and through the engine's controls. It sets the progress timer's interval to 1000 ms while measuring a download and back to 0 afterwards. It zeroes the loop timer after the crop job and after the silent parse request. In main it connects the progress timer's timeout to ProgressTick. All of these go through the Chinese member names 下载进度时钟 and 循环时钟. The need is readability and tooling: those identifiers are awkward to type and grep, and they sit badly beside the English names around them.

I am giving the members English names that say what they are: progressTimer, loopTimer, progressLabel, closeButton, startButton and queueGroup. I am only changing identifiers. String literals such as the "响应测试.flv" file name and the expected label and title texts stay Chinese, because they are user-facing output and data, not symbols. A compatibility alias for the old names is an option, but it would keep both spellings in circulation. A plain rename is cleaner, since every user is inside the project.

The rename has to happen everywhere at once, or the build breaks. That covers the window class declaration and any .ui form that names the widgets, probably. It also covers E2eRig's WireLoopTimer and WireProgressTimer, the stall benchmark, and the queue, engine and parse-service end-to-end tests. No new test is needed, because behaviour should not change. The existing suites compiling and passing, including the checks on timer activity, interval values and label text, is the evidence. I still need a look for any remaining uses, for example in string-based lookups through objectName, which a compiler would not catch.